The ioctl sources have drifted from the project's formatting style. Some accessors and click handlers are written on one line while others are multi-line. Some statements run past the column limit. Single-statement `for` bodies share a line with the loop header, and the closing namespace comments are spaced inconsistently. Several translation units also carry their own identical helper for turning UTF-8 `std::string` into `QString`. I want these files to match the project's formatter output and to share one conversion helper. Behaviour must not change. The aim is smaller future diffs that are easier to review.

In this file, `ioctl` forwards nearly every UI event to `parts_->catalogue` or `parts_->sequencer` through `parts_->report.guard`, each with a label string and a lambda. Trivial members are written as one-liners: `Session()`, `Busy()`, `setUserLocale`, `form()`, `fields()`, `sizeHint()`, `CbStop_Click`, `cbEstop_Click` and `timRun_Timer`. Handlers of the same kind next to them, such as `cbStartPerm_Click` and `ioCtlTimer_Timer`, already use a braced body on separate lines. The `itemClicked` connection in `connectEvents` and the guard call in `lvDevices_ColumnClick` are single lines wider than their neighbours. The destructor puts the loop that clears sessions on the `DeviceParam` views on one line.

No logic is wrong here. The problem is that the layout depends on who last touched a function, not on the formatter. Anyone who runs the formatter on a small fix pulls unrelated whitespace into the change. The clean fix is to apply the formatter once across these files so later edits touch only meaningful lines. Every one-line function body becomes a braced block. Long calls wrap after the receiver or label argument, or, for `lvFunctions_ItemClick`, the lambda body moves inside the braces. Loop bodies go on their own line. The namespace-closing comment gets two spaces before `//`.

One option is to loosen the formatter so short functions may stay on one line. That would keep the compact getters, but it would leave the file mixed, because the other handlers are already multi-line. I would rather accept the formatter's default expansion and have one shape everywhere.

The same pass touches the Sequencer and the two Catalogue files. Each defines an identical `text()` in an anonymous namespace that wraps `QString::fromStdString`. Since I am already in those files, I will move that helper into one shared header and include it, so all three call the same function. The lambdas using `text(...)` stay the same at the call site. In one Catalogue file, removing the helper leaves the anonymous namespace empty. That is harmless, but worth a look later.

The edge cases are about proving nothing moved. The lambdas passed to `guard` still capture by reference, and the same label strings must reach `guard`. The `Idle` and `Stop` cases in `Sequencer::ioCtlTimer_Timer` gain line breaks, so I need to check that `rearm = false` and the `if (!held)` condition still sit under the right labels. The `LockUserInterface` initializer list is rewrapped and must still name the same five widgets. The shared helper must produce exactly what the removed copies did, and it has to be reachable wherever `text` was used, probably inside `TavrinIoCtl`. That still needs a look when I write it.

No behavioural test applies, since only layout and one helper's location change. The build must succeed with the new include in all three files. Existing tests for the sequencer state machine and catalogue logging should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins the formatting in place.